The tuning form's table of parameters handles only three kinds of value: the filter type, plain numbers, and whole numbers listed as a range. The pelmora designer now needs a filter family chosen by name, an order that can also be the word "auto", and ripple, stopband and stop-edge parameters that only some families use. The form should offer the family and such orders as choices, and hide fields that the present family does not use. Refusals should state the allowed values as they stand for the current design.

Today `TableTuner` knows three row kinds in its choice handling. A `kType` row lists `kTypeNames`. A `kListed` row lists the numbers from `row.min` to `row.max`. Anything else is a whole or a decimal number. For a listed row, `Value` returns the stored number minus `row.min`, and `With` adds `row.min` back, so the choice index maps onto the number by a plain offset. `Uses` disables only the second corner or edge (corner 2) of a non-band type. `VariableText` prints a type's name or the number in digits. `Refusal` returns the limit's fixed `allowed` string.

That is not enough for the pelmora tuner's new fields: a family, stop edges, ripple and stopband attenuation. A family is a choice among names and has no type list behind it. The order gains a word for 0 ("auto") ahead of its numbers, and the offset mapping cannot express that. Ripple or stop edges also mean nothing for some families. So a row needs three more things: its words, a `kChoice` kind, and an optional `used` predicate on the design.

I will keep the words on the row as one space-separated string and split it with `SplitWords`. `Choices` for a `kChoice` row is just the split words. For a listed row the words come first, then the numbers. I am replacing the offset arithmetic with a pair, `IndexOf` and `ValueAt`. When a listed row has a word, value 0 sits at index 0 and every number sits one place later than before. Without a word the mapping is the old offset. Everything else passes through unchanged. `Value`, `With` and the field maximum in `Fields` all go through this pair, so the index space stays consistent in one place. The other option is a separate mapping table per row, which would be heavier than a rule the rows already imply. Type and choice rows both become `FieldKind::kChoice`.

Visibility now has two levels. `Offered` says whether the form shows the field at all, decided by the row's `used` predicate. `Uses` says whether the field is enabled. Corner 4 joins corner 2 as band-only, since a second stop edge belongs to a band just as a second corner does. Otherwise `Uses` defers to `Offered`, so a field that is not offered is never used either. The window has to hide the label, editor and range of any field that is not offered. The `Tuner` interface gains `Offered` and `WordsOf`, and `Configure` must accept a choice's names and a listed row's word. The refusal text has to come from `RefusalText` against the design, because some limits now read differently for different designs. `Configure` then appends the values of the other variables that the text names.

Some edge cases need care. `SplitWords` on an empty string must give no words, so rows without words behave as before. `IndexOf` assumes a row with a word does not also allow 0 as a number. A listed row whose `min` is 0 and that has a word would collide at index 0, so the rows have to keep `min` at 1 or more. `VariableText` must print the word for 0 and a choice's name rather than its index. Configure must read that back to the same value.

Tests should show four things. A listed row with a word round-trips through index and value: index 0 gives 0 and its text is the word, and the highest index gives `row.max`. Configuring by family name or "auto" lands on the right value, and an unknown name is refused with the names listed. Fields that the family does not use are reported as not offered. A refusal names its companion variable's value, as in the tavrine taps case ending "with TAVRINE_BINS = 400". The end-to-end pelmora test needs one more Tab, since the family and order now sit between the type and the lower corner.